Fractional coordinates and orthogonal (Angstrom) positions are both plain `vec3` throughout the code. The compiler cannot catch code that passes a Cartesian position where a fractional one is expected, or the reverse, and such mix-ups give wrong geometry with no error. The library now uses distinct types for fractional coordinates and orthogonal positions, and the cell conversions accept and return only the matching type. The normalisation tests have to be updated to that API so they compile again. They should keep checking the same numerical behaviour.

The normalisation tests build their start positions as `std::vector<vec3>` and pass them to `normalise_solution`. The helpers `frac_distance2` and `place` call `cell.to_orthogonal` and `cell.to_fractional` with raw `vec3` values and take raw `vec3` results. The full-mode nearest-image test also treats `placements[0].translation` as a `vec3`, both in arithmetic with `sub`/`mul` and when it copies the value into `t0`. Now `to_orthogonal` takes a `fractional` and returns a `position`, and `to_fractional` goes the other way. Placement translations have probably become `fractional` too, since `place_copies` now feeds `p.translation` straight into `to_orthogonal`. So this test file no longer compiles.

I want the typed values only at the boundaries. The test internals use the existing vector helpers (`add`, `sub`, `mul`, `dot`) on raw `vec3` and compare against symmetry operator matrices. Rewriting all of that to the new operators would be noisy and would add nothing to what the tests check. So the starts vectors become `std::vector<fractional>`, because that is what the normalisation API consumes now. In `frac_distance2` I wrap the wrapped `vec3` in `fractional(...)` before converting and take `dot` over the returned `.xyz`. In `place`, the rotated orthogonal offset gets wrapped as a `position`, and the result is rebuilt from `.xyz` of the translation and the converted offset. Where the nearest-image test needs the translation as a `vec3`, I read `.xyz` into a local `t` inside the operator loop and use it there, and I do the same for `t0`.

The numerical behaviour must not change. The wrappers should only relabel the same three doubles, with no hidden wrapping or scaling. That is worth confirming in the type definitions. `wrap_unit` is still applied to the raw components before conversion, so distances stay the same. The empty-cells case in the simple-mode test still passes `{}` for the cells.

The expectations themselves stay unchanged. The simple mode still puts copy 0 on its start's x. Full P1 mode still shifts to the smallest coordinates. The full mode still moves each copy to the image nearest the origin, within 1e-9 of the brute-force minimum. These tests are the check that the type change is only a relabelling: if they still pass with unchanged tolerances, nothing numerical moved. Other test files that call the conversions, such as the unit-cell round trip and the packing brute force, need the same boundary wrapping.